Turning a Windows error code into a readable reason currently lives in the file-and-path helpers, alongside unrelated things like StaysInside. The uninstall code that reports failures needs it from a natural home. That way callers can get error text without pulling in file utilities.

SystemErrorReason sits in the file helpers today. It asks FormatMessageA for the system text of a code into a UniqueLocalMemory buffer. It strips trailing carriage returns, newlines, spaces and dots, and formats "error %u" or "error %u: %s" through Format. That is the only reason this file includes support/Format.h. Error text is not a file concern, so I'm moving the function, unchanged in behaviour, into a support/SystemError header and its source. I'm dropping the declaration and its comment from the file header too. I'm not leaving a forwarding wrapper, which would keep the coupling alive.

The two uninstall sources that call it need the new include. Any other caller has to be checked, since a missed one will fail to compile. Format.h can go from this file once nothing else here uses Format. The new source probably still needs UniqueHandle.h and windows.h. A test should confirm the text is unchanged: the trimmed suffix, and the plain "error <code>" fallback when the system has no message.